A body with an ice shell over an ocean over a solid mantle over a liquid core is refused today: a second liquid layer below a solid one cannot be run. Such layered moons should run, with the liquid core's top acting as a loaded interface at the mantle's base, so their tidal response is computed.

In self_gravity_coupling, the coupled interfaces are the surface, then the density jumps inside each solid region. That covers an ocean between two solid regions when the inner region reaches the centre. Now the inner region may sit on a liquid core, so its base becomes a free face over a liquid. That face loads the potential just as the shell's base over the ocean does. If it is left out, the coupling matrix and the Love number weights miss a load. I append it last, as a Bottom interface at liquid_core_top's node. That node is the grid's second-to-last, so the face spans the last two nodes. Its load is +[rho] V with sign 1.0, unlike the outer-face sign that the existing comment notes for a core's top under an ocean.

The order has to match across files. LoveNumberScale appends its weight last too, with x^4 scaling, and the assembly gets Gb from the jump times gravity. The grid builder has to stop at core_region_end and must not extend the last segment to the centre. A test should fix K, the interface's kind, node, radius and jump (liquid minus mantle density), and show that density jumps stop at the mantle. It should also check that the refusals still cover a third liquid and a liquid right under the ocean.